The shape colour chooser in the settings window turns the picker's 0..1 components back into a window-system colour with a small private helper that nothing checks. If a component ever falls outside 0..1, the rounded byte spills into the neighbouring channel, or wraps if it is negative, and the stored colour comes out wrong. The conversion should be the exact inverse of the existing colour-to-GL conversion. Any swatch colour handed back unchanged must come out identical, and stray components should be held to the valid range. Both properties should be covered by unit tests.

Today the OK button in DrawColorDialog stores ColorFromGl(FDialogColor) into FForm.Fields.ColorShape. ColorFromGl walks the three floats from index 2 down to 0, shifting left by 8 and OR-ing in the rounded value times 255. That puts red in the low byte, green next and blue in bits 16–23, which matches how ColorToGl probably unpacks. The packing is right, but nothing bounds the input. A component above 1 rounds past 255 and its extra bits land in the next channel. A negative component goes through lround and the unsigned cast and sets high bits. The helper also lives in an anonymous corner of the window code, so no test can reach it.

I want the conversion next to the other settings helpers such as TrackLabel, declared in the header as the inverse of ColorToGl, and named GlToColor(R, G, B) to mirror it. Each component gets clamped to 0..1 before rounding to the nearest of 256 steps, then packed as R | G<<8 | B<<16. I prefer clamping over fixing the loop in place. Clamping guarantees one byte per channel whatever the picker hands over, and the function becomes testable without bringing up ImGui. The dialog then calls it with the three elements of FDialogColor, and the old ColorFromGl goes away. The test file includes render/ogl_sup.h, which it needs for ColorToGl.

The test should pin the round trip first. For 0, 0xFFFFFF, DefaultPartColor, 0x123456, 0x010203 and 0xFE7F80, unpacking with ColorToGl and repacking must give the original. The values near the midpoint of a byte, such as 0x7F and 0x80, and the near-zero bytes catch any off-by-one in the rounding. A second check pins the clamping: GlToColor(1.2, -0.1, 0.5) must be 0x8000FF, with red saturated, green floored at zero and blue rounding 127.5 up to 0x80.

While I'm in this file I also tidy the Track helper. Its TTrackBar parameter is called Track, the same as the function, which reads badly. I rename it Bar and fold the SetPosition call onto the SliderInt line. The comment on the tick geometry should also say why the code adds 2 to the left edge and subtracts 4 from the span: that is the slider's grab padding on each side. The tick arithmetic itself stays as it is.